Each prollen-cli demo test suite (data screens, parameter table, transformer load) spells out its own copy of the same process-launch fixture: a temp settings file, --demo, the run, the exit-code check and JSON parsing. Tests for the demo CLI should share one harness so they stay consistent and are easier to maintain.

Right now DataCliTest owns a protected run() that prepends --settings with a temp p.ini and --demo, starts PROLLEN_CLI, waits up to 60000 ms, expects exit code 0, and parses stdout as a JSON object. It also has a static field() helper that reads a named control as a string. ParameterCliTest repeats the same run(), and the transformer test builds the whole argument list by hand in a plain TEST. My plan is one shared fixture in tests/support/ProllenDemoCli.h under testing_support. I'll change DataCliTest to derive from it with an empty body, so its existing calls to run() and field() keep working without edits. I prefer that over a free helper function, because the QTemporaryDir has to stay alive for the whole test, and a fixture member handles that lifetime.

The shared fixture needs run(), field(), the parameter test's controls() with its optional child, and the dir member. I still need to check whether controls() can sit alongside field() without overloads clashing. The transformer test becomes a TEST_F so it can use field(). One difference to watch is that it used ASSERT_TRUE on waitForFinished, while the shared run() uses EXPECT_TRUE. The existing cases should still pass unchanged, and they pin down that argument order and JSON parsing are the same as before.